The number-text helpers in the mx namespace (signed, plain and pattern formatting, leading-number parsing, places from a setting, display rounding, whole numbers, DMS angles) use capitalised names. The rest of the project's functions, such as degreeSign, start lowercase. They should be renamed to lowerCamelCase so the API reads consistently. Behaviour must not change.

The core functions in mx are currently SignedNumberText, PlainNumberText, PatternText, LeadingNumber, WholeNumber, PlacesFromSetting, DisplayRound, DisplayRounded, DmsAngleText and DmsToDecimal. The thin Qt wrappers in mx::qt copy those capitalised names, while degreeSign right beside them is already lowercase. The wrappers convert QString to and from std::string and forward to the core. I rename the core functions to lowerCamelCase and the wrappers to match. The DmsAngle type stays as it is, because it is a type and not a function. A wrapper like mx::qt::signedNumberText forwarding to mx::signedNumberText is fine: the explicit mx:: qualifier picks the core overload that takes a double and returns std::string.

The callers have to change in the same step, or the build breaks. That means the unit tests, the fuzz harness, the comments that name the functions, and probably the UI code that calls the mx::qt wrappers; that last part still needs a look. No behaviour changes, so the existing tests only need the new names. They still pin down the outputs, including the out-of-range results from leadingNumber and the round-trip checks in the fuzzer. A clean build with no leftover capitalised references is the real check.